Level one's knights have no end-to-end check in a real game window. Nothing confirms that a knight killed right under the ledge lies on the floor about its feet, where its shadow is, and not on the ledge at waist height. Nothing confirms that a new player playing from the start fights one knight at a time: the hall knight first, then the gap's knight, while the others keep their posts. Separately, the intro-to-level-one test is flaky on loaded machines, because the hall knight can kill the player between screenshots and the game-over screen then covers the level.

The intro test runs the shipped level one as it is. Between its steps it takes screenshots, and on a busy machine these can be slow. That gives the hall knight time to reach the player and kill them, and then the game-over world replaces the level the test is looking for. The file already has WithStillKnights, which sets every "Aggro Range" to 0.0. The fix is to feed the intro test that text through folder.ReplaceWorlds. WithStillKnights is defined further down, inside the file's anonymous namespace, so the intro test needs a forward declaration above it.

I also want window-level checks of knight behaviour in level one. The pieces a game-running test needs are the folder, the process and the window, plus a TearDown that calls RequestClose and waits for exit code 0. All of that currently lives in WorldChangeEscapeGLTest. I'll lift it into a base class, GameRunGLTest, so that the world-change tests and a new KnightGLTest share it instead of copying it. Placing an entity also already exists, inline in LevelTwoWithThePlayerAt: it finds the entity name, then its Position, then rewrites two floats. I'll turn that into WithEntityAt so level two and the new tests both use it.

KnightGLTest opens level one with the debug chord Control+Alt+1. A chord can land between frames of a loaded game and be missed, so I'll retry it up to three times until the screen has faded in. God mode ("g") keeps the fights from being lost to slow screenshots. It also tints the player gold, which lets me locate the player's feet from the olive tunic pixels, offset by a measured height of 2.03 units. Knights are found by their steel-blue surcoat, using channel-difference bounds chosen to exclude the sword, the tunic and the floor. KnightShows is set at 1500 pixels. Screen coordinates come from a centre of 960×540 and PixelsPerUnit.

The first test edits the world so it is deterministic. Knights stand still, the hall knight's feet are at -1.2 (its Position is 3.1 higher), and the player stands 1.6 units to its right. The player turns left and slams with "p" until the surcoat shrinks to a band shorter than 1.6 units while still showing more than 300 pixels. I give each slam 8 seconds so a fallen knight is caught before it dissolves. Then I require the body's top row to be below Row(0.5), meaning not on the ledge, and its middle row to be within a unit of the knight's feet.

The second test plays the shipped level. The first fight is detected as a surcoat mass just above the gilded feet. At that moment the gap knight at (6.5, 3.5) and the door knight at (14, -4.5) must still be at their posts. These coordinates mirror scripts/make-worlds.py, so they will need updating if that script moves the knights. The player clears the start area by alternating facing direction and slamming. It then holds "w" until its feet are under the ledge, which relies on UnderTheLedge defined elsewhere in the file. After that it steps right in short taps, because a running player would outrun the knight, until x > 1. Then it waits for a fight in which the gap knight has left its post and the door knight has not.

Every wait has a timeout so a stuck game fails instead of hanging. The screenshots are kept under a knight-* name so failures can be inspected. Other checks cover the pieces this leaves out: a map-level test that a walk from the start meets level one's knights one at a time, and skeleton tests for the death pose.